The test suites each carry their own copies of the same small helpers for writing and reading files, checking that a path exists, making temporary folders and setting environment variables. Settings such as EXEC stay in the process after a test ends, and the temporary folders are left behind. I want one shared set of helpers that every test suite uses, with environment changes and temp folders undone when each test finishes.

The tool fixture header declares Tool_Write_File, Tool_Read_File, Tool_Exists, Tool_Set_Env and Tool_Unset_Env. The other test files keep their own make_temp_dir, write_file and read_file in anonymous namespaces and call ::setenv directly. The env helpers call setenv and unsetenv with no restore, so EXEC, TEMP and the KOV_* variables leak into later tests. Folders from mkdtemp are never removed. Keeping the Tool_* wrappers and fixing them in place would still leave several copies around. So I drop them from this header and leave Tool_Fresh_Dir, Tool_Link and the virtual clock, which are specific to the tools. File access and the environment move to the shared kovtest utilities, used through a ScopedEnv member and TempDir objects.

Every caller of the Tool_* helpers has to switch over. That includes the KovTools fixture and its SetUp, which sets TEMP, EXEC, KOV_TOOL_HOLD_MS and KOV_BAUWAHL_ARGS. The header comment should say where files and the environment now come from. Tests need to pin down that unsetting a variable is also restored, that TempDir removes its folder, and that write_file and read_file stay byte-exact with binary data.